The report selection code reports every failure as a plain string. Callers therefore cannot tell a refused formula or sort field from an engine failure or a missing connection. They cannot get the character position of a formula error, except by parsing text. Formula errors use their own type, and the database layer uses store::Error, so callers flatten one into the other and lose the kind. Selection preparation and row iteration should return store::Error. A bad formula or sort field should come back as Refused, carrying its position and readable text, so callers and tests can act on it.

Right now forEachRow, Selection::prepare and Selection::forEach all take a QString* for errors. When an SQLite step fails, forEachRow builds a full store::Error with fromSqlite and then throws it away through .text(), which keeps only the words. prepare compiles the formula into a separate FormulaError and turns it into text with describe(). It gets sort-field refusals from parseSortField as a QString. The callers that already hold a store::Error, such as the test helper that opens the database and then prepares a selection, have to juggle two error types. The kind and the position get lost on the way.

I want these functions to carry store::Error all the way through. forEachRow keeps the engine error as it is, kind and path included. When the handle is missing, the error becomes Kind::Other. A missing table, an invalid formula and a bad sort field become Kind::Refused, since they are refusals of what the user wrote, not engine failures. Formula::compile now writes a store::Error directly, so FormulaError goes away. Its describe() is replaced by a free helper, atCharacter, that formats "at character N: message" from the error's position. In prepare I build the formula failure with store::Error::at(refused.position, ...). That keeps the position for callers while the message still says where the problem is. I still need to confirm that at() produces a Refused kind, as the header comment promises. For the sort field I rebuild a Refused error from why.message with a trailing period. The wording stays as before, and the kind is now explicit. I considered keeping QString and adding a kind out-parameter, but store::Error already has kind, message and position, and the database layer already uses it. Sharing one type is the simpler choice.

The header declarations and their comments have to match these signatures. Formula::compile and parseSortField take store::Error*. The test helper selectRecordIds can pass its error pointer straight to Database::open and prepare. The report runner wraps failures with a prefix naming the report file, using a small cannotRun helper, and keeps the kind. Any other caller that reads error as a QString probably needs updating to .text() or .message.

Tests should pin down several things. A rejected formula gives Kind::Refused. Its position plus one equals the character in the fixture, and atCharacter starts with "at character N: ". A refused sort field is Refused, and its message contains the refusal words. Accepted formulas should still compile and translate to the same SQL.